When an HTTP body receive fails because the connection closes, the log shows only a bare socket error number, e.g. "connection closed (error: 10054)". Users can't tell what that means. The message should keep the number and add a short plain-words description where one is known.

Right now CHttpSession::BodyReceiveFailed formats a "connection closed (error: %d)" message and passes it to LogMessage under msg::kTransferAborted. The raw integer means nothing to most readers. The same issue is being fixed in the other socket error paths: send request, bind, listen and accept. They all switch to a shared helper, ErrorNumberText, in log/error_words.h. Using that helper here keeps the wording identical everywhere, so this call site doesn't build its own mapping. I include the header and switch the format to %s with ErrorNumberText(error). The expected length and bytes-written arguments stay as they are.

The helper's tests fix its behaviour. Known socket codes become the number plus words, e.g. "10054, connection reset by peer". Unmapped values, such as 110, 10059, 5 or -1, come back as the plain number. So the timeout and stopped branches here stay as they were, and unknown errors still show their number. Those tests cover this path well enough.